Grid output today is a set of ASCII grid tiles, each with a separate ".prj" file. The tiles are bulky, slow to load, and mark empty cells with -9999. No single file shows the whole survey. The Process intermediates store every cell of a tile even where nothing was counted.

Wanted: each tile as a GeoTIFF of unsigned counts that carries its centimetre CRS inside, with 0 as nodata, plus one mosaic of all tiles. The intermediates should hold only the cells that have counts. The grid's default track file should appear under its final name only once gridding finishes.

Today the engine writes one ".asc" per tile with a six-line header (ncols, nrows, xllcorner, yllcorner, cellsize, NODATA_value -9999) and a ".prj" next to it. Each Process ".pgdp" is version 1: a 32-byte header followed by a dense run of noCells² uint32 counts, south row first. The tests parse the ASCII by hand. They check that the ".prj" starts with PROJCS and names the centimetre unit. They also check that the Process folder holds nothing but the expected ".pgdp" files.

The format is the real problem. Text grids of 32-bit counts are large and must be parsed, the CRS lives in a side file that is easy to lose, and the -9999 marker is odd for counts that are never negative. A dense intermediate costs noCells² × 4 bytes per tile, however few cells a track touches. It is also rewritten or appended to over and over while files stream in. I could keep the dense layout and only change the final output. But appending cell and count pairs per input file makes the intermediate scale with the cells that were hit, so I move it to version 2. A reader then sums repeated cells across appended groups.

The test has to read what GIS users will read, so it uses GDAL directly instead of my own parser. A small helper opens a dataset, registers drivers once, and reads the following:
- the size and geotransform;
- the projection WKT and the linear units of its spatial reference;
- whether nodata is set to 0;
- band 1 as UInt32.
For every tile I pin down three things. The width and height are noCells. The origin is the north-west corner, at (x·tileSize, (y+1)·tileSize) in centimetres, with the pixel size ±cellSize and no rotation. The linear units are 0.01 metres per unit. The existing check that a Reference built from the CRS projects positions like the grid's own Reference now takes the embedded WKT in place of the ".prj".

The mosaic gets the same treatment. I expect one ".vrt" named after the grid. Its west edge is the smallest tile x, which is the first key of the ordered map. Its north edge comes from the largest tile y. Each expected cell must appear at its offset in the mosaic. The sum of all mosaic cells must equal the expected total, so nothing leaks outside the tiles. For the ".pgdp", the reader rebuilds the dense table from the pairs. It flags any cell index beyond noCells², and the test requires that flag to stay clear. It also bounds the pair count at eight times the number of expected cells as a loose check of sparseness.

Other checks have to follow. The Process folder can no longer be asserted to hold only ".pgdp" files. Instead I check ".pgdp" by pattern and separately assert there are no ".pending" files, no ".tmp" files in the grid folder, and no leftover ".asc" or ".prj". I drop the old ".prj" expectation in the replacement test. The empty-grid test now checks for no ".tif", no ".vrt" and no ".pgdp".

The default track also changes. It should be written to the track name plus ".tmp" and renamed only in finishGridding, so it matches when the grid is complete. TrackFileAppendsOrReplaces therefore expects the ".tmp" to carry the counts and the final name to be absent until the finish. After the finish it expects the reverse. RefusedGridParametersKeepNothing calls finishGridding before checking for "g_track.csv". The engine side of the new writers, and the dropped TileCounts alias, still need a look to confirm they match what these tests expect.